Trimvale prints a clear hint and exits with code 2 when no display is named. When DISPLAY names a server that does not answer, such as a stale or mistyped one, it should do the same: print the same one-line hint and exit 2, with or without a photo given. Users and scripts then get one predictable outcome.

Today the test for a missing display covers only the case where no display is named. It runs the binary with no arguments and with one photo, and expects exit code 2 and exactly the one line "no display: start Trimvale from a desktop, or crop with `trimvale --crop`". Nothing covers a DISPLAY that is set but has no server behind it. In that case the program probably goes on to start Qt, which fails in its own way with a different message and code. So the check has to decide whether a display is actually reachable, not only whether one is named, and it has to do that before Qt takes over. Cropping with `--crop` should keep working without a display. There is a separate crop program that runs without Qt, and its test expects the same "written:" output that `trimvale --crop` gives. That probably helps keep the windowed path apart from batch work.

For the test, I will wrap the existing pair of argument sets in an outer loop over two prefixes. One is an empty prefix, and the other is "DISPLAY=:77 " placed before the exec, since :77 is very unlikely to have a server. Both cases must give code 2 and the identical single line. Each expectation gets the prefix appended, so a failure shows which case broke.